Several dialogs behind the app's modal prompts fall short. The open-PDF panel offers only the PDF filter, so a PDF saved under another extension cannot be picked, even though the file is opened by its content. There is no panel for choosing an image file such as PNG, JPEG, BMP, JPEG 2000 or TIFF. Printing has no setup step where the user picks the printer, the page range, and whether pages are scaled to fit the paper or printed at actual size. Custom sheets also need a standard way to run modally. All of this must stay answerable by the fake used in tests.

Today every modal question goes through a seam object, installed globally and looked up through a file-scope pointer, so tests can swap in a fake that answers from queues. `openPDFPath` calls `QFileDialog::getOpenFileName` with only `kPdfFilter`. A user who has a PDF named without the extension cannot see it in the panel. Since the document is probably recognised by its content, I add an "所有文件 (*)" entry after the PDF filter and leave the PDF filter first so it stays the default. The label goes through `pfLocalized` like the other strings here.

Image insertion, probably for signatures, stamps or image pages, needs its own panel. I add `openImagePath` with one filter for PNG, JPEG, BMP, JPEG 2000 and TIFF. I list both lower- and upper-case patterns, because matching on some platforms is case-sensitive and `.JPG` files are common. It goes through the seam, not directly to `QFileDialog`, so the fake can count panels and return queued paths.

For printing, `printSetup` wraps a `QPrintDialog`. It enables print to file, page range, collate, page size and current page, and sets the minimum to 1 and the maximum through `std::max(1, pageCount)`. The max guard keeps an empty or failed document from producing an inverted range. The dialog's own range widget cannot express lists like "1,3-6,10", which the program already accepts for splitting and exporting. So I add an options tab holding two radio buttons, fit to paper and actual size, plus a line edit that starts with `choices.pageRangeText`. When that text is filled in, it wins over the dialog's range. The choices are written back only on accept, and the range text is trimmed. On cancel the function returns false and leaves `choices` as they were. I set object names on the widgets so tests or automation can find them. The dialog is window-modal when it has a parent and application-modal when it does not. The custom sheet runner `runSheet` applies the same modality rule before calling `exec`, which gives the fake a single point to intercept.

The header has to declare these virtuals and a `PFPrintChoices` type with `fitToPage` and `pageRangeText`. That type probably lives beside the seam, though I still need to check. `FakeModalSeam` gains matching overrides. With no handler set, `printSetup` returns false and `runSheet` returns 0, which act as cancel and reject. The print controller then has to honour `fitToPage` and parse the range text. That work is separate, and I still need to look at it.

Tests should pin several things. The image panel is asked exactly once and its queued path comes back. `printSetup` receives the document's page count. A cancelled print setup prints nothing. The chosen range text and the fit choice reach the printing. A sheet with no handler is treated as rejected, and its object name is recorded.